When a set's tempo is automated, the exported clip volume and pan keyframes are placed by their share of the clip's beats. Where the tempo changes under a clip, that puts each keyframe at the wrong moment in the exported timeline. Separately, a time-stretched clip is exported as starting at the very start of its media file, even when its warp markers pin a later point of the file to the clip's first beat. Keyframes should land where they sound. Stretched clips should start at the right media position, even though their speed still cannot be carried over.

Today `clip_keyframes` turns each envelope point into a position along the clip as `(beats - b0) / (b1 - b0)`, a fraction of the clip's beat span. The exported clip has a length in time, so that fraction is only right when the tempo is constant across the clip. With tempo automation, a stretch at a slower tempo takes more time than its share of beats, and every keyframe after it drifts. In `_plan_track` the source offset is forced to 0 when `clip->stretched`, which throws away where the clip's first beat sits in the media.

For the keyframes I am adding an optional `const TempoMap*` to `set_export_internal::clip_keyframes`, defaulting to the old beat-share behaviour when it is null. When a tempo map is given and it is not constant between `b0` and `b1`, each point's position becomes its share of the clip's time through `seconds_at`. I keep the beat formula whenever the tempo is constant, so output for the common case stays bit-for-bit the same rather than picking up rounding from a seconds round-trip. I add overloads of `_clip_volume_keyframes` and `_clip_pan_keyframes` that take a `TempoMap`, and I keep the existing ones for callers with no map. The callers that know the set's tempo automation probably need to switch to the new overloads; that still needs a look. The filter `position > 0.0 && position < 1.0` and the end keyframes at 0 and 1 stay as they are. That filter still drops points that land outside the clip's time span.

For stretched clips, `src_off_sec` probably now comes from the warp-marker mapping (the other file's `warped_media_seconds`). So `entry.src` can use it for every clip, still clamped at 0 with `std::max`. The stretch itself is still not delivered, only the start point.

Tests should cover several cases. A clip under a tempo change should put its keyframes at time shares, not beat shares. A clip under a constant tempo given a map should produce the same keyframes as one given no map. Points at or beyond the clip edges should still be dropped. A stretched clip with a nonzero `src_off_sec` should get that offset as its source start, and a negative one should clamp to 0.